The tests for the replace-text round trip are heavier than what they check. Each table declares its own anonymous struct for two strings, and the loop reads fields by name. The round-trip test uses a sentinel where an empty string means "expect the input back", which makes its intent hard to read. Several cases overlap with each other. The tests should be shorter and easier to scan, with a plain two-string table per test and the round trip stated directly. They should still pin down how line breaks become dots and how they read back.

All three round-trip tests share one pattern today. StoresLineBreaksAsDots and ReadsDotsBackRespectingDoubleByteCharacters each declare a local struct with two std::string members and loop over it with c.task and c.stored. StoreAndLoadRoundTrip goes further. Its struct has a loaded member, and an empty value means "the task itself". The assertion then has to pick between the two with a conditional. Nothing in this data needs named fields beyond the order of two strings. The sentinel is a small trap: an expected result that really is empty could never be written.

For the first two tests I'll use a const array of std::pair<std::string, std::string>. The loop will unpack it with structured bindings, naming the halves task and stored, or stored and task. The loop body then reads as before without the c. prefix, and the names still say which side is which. I'll add #include <utility> for std::pair. The data rows are already brace pairs, so they stay as they are, including the comments about the trimming of bytes at or below 0x20 and the lone CR or LF. I considered a shared struct for all three tests, but the first two run in opposite directions. A pair with bindings named at the loop states the direction where it is used, which is clearer.

In the read-back table I'm dropping the plain Sj("a･b") case. A single dot between ASCII letters is the least interesting input there. The cases that matter stay: "ぇ･", where "ぇ" ends in 0xA5 and must not pair with the following dot; "＝＝･･x", where the 0x81 before the dot is the trail byte of "＝"; half-width "ｱ･･ｲ"; "a･･･b", where the scan from the end takes the last two; dots at both ends, "･･a･･" becoming "a"; and the lone "\xA5". Packing two pairs per line keeps the table short. I have to make sure each trailing comment still sits next to the pair it explains.

StoreAndLoadRoundTrip becomes three direct assertions with no table and no sentinel. A multi-line Japanese text with an empty line must come back unchanged. "ぇ\r\nぇ･ぇ" must come back unchanged, which checks that a typed dot next to "ぇ" survives. "a･\r\n･b" must come back as "a\r\n\r\nb". One comment above the test states that last loss: a "･" on both sides of a break returns as two breaks. This means the round-trip test no longer checks typed "･･", a trailing break, "･ぇ･", or the explicit Store of "a･\r\nb" to "a･･･b". For each one I still need to confirm whether it is covered elsewhere. The trimming of breaks at the ends is in the store table, and the three-dot read is in the load table. Whatever is not covered is a real loss of coverage, and I should weigh that instead of assuming it away.

No production code changes; this only touches tests. The expected strings must stay byte-exact. The Sj conversions wrap the Japanese and half-width literals, while raw byte cases like "\xA5" and "a\rb\nc" remain unconverted. The failure messages still stream Utf8 of the input, so a failing row stays identifiable without an index.

What the tests must still pin down: CRLF is stored as "･･" and a lone CR or LF is left alone. Double-byte characters whose trail byte looks like a dot or a lead byte are not misread. With an odd run of dots, the last two are taken. The one known lossy case comes back as two breaks.